The test-side MIME reader only gives back the top-level header names, the To addresses, the subject, the attachments and one body. Every text part that is not an attachment goes into that body, so an HTML alternative is mixed in with the plain text. The new tests check that a received mail that is opened and saved again keeps what the mail item does not show. For that they need the reader to also return From, Cc, the Date header as written and the Message-ID. They also need the plain text and the HTML parts returned separately, so they can check each one.

Today ParseMime walks the top-level headers, then builds the To list inline: it loops over the InternetAddressList and keeps only the mailbox entries' addresses. It takes the subject and then recurses through the MIME tree with ReadPart. ReadPart sends attachments into `attachments` and appends every other leaf to `body` with Decoded. A multipart/alternative mail therefore yields plain text and HTML glued together. A test that wants to show the HTML alternative was kept, or was replaced together with a new body, cannot tell the two apart.

Since From, To and Cc all need the same mailbox-only walk, I'll move the loop into a small helper that takes a list and returns the addresses. It keeps the null check on the list, because a message without a Cc may give back null. Then I call it three times instead of copying the loop. The Date goes in as the raw header string from g_mime_object_get_header, not a parsed date, because the test compares the header as written. The Message-ID comes from g_mime_message_get_message_id, which probably returns it without angle brackets, and I'll document the field that way. Each of these falls back to an empty string when missing. In ReadPart, a non-attachment part whose content type is text/html goes to a new `html` string. Everything else stays in `body`, so single-part plain mails behave as before.

The ParsedMail struct in the header has to gain from, cc, date, messageId and html, with comments that match. Tests should pin down a received mail with From, To, Cc, Date, Message-ID and a text/html alternative read back field by field. They should also check that `body` no longer contains the HTML part and that a mail without Cc gives an empty list.